When a certificate import or issue replaces an existing set, the toolkit records where it moved the old set (a recovery folder). The service's reply on success drops this note and returns only the generic message, so users never learn where the replaced set went. Success replies for these operations should carry that note.

Today ImportCert, ImportCertEx and IssueCertificate all call SetErrorCodeNMessage(rc, reply). That fills resultMessage from the code alone, so on success the toolkit's own text is thrown away. When the toolkit replaces a set, it probably leaves a message naming the recovery folder while its last error code stays 0. I could thread a message through each caller, but one helper keeps the three call sites identical. That helper sets the usual code and message first. Only when both rc and GetLastErrorCode() are 0 does it read GetLastErrorMessage into a 256-byte zeroed buffer.

I force termination at the last byte. The toolkit may have cut the text mid-character, so I trim any trailing partial UTF‑8 sequence. If nothing is left, the normal success message stays, and failures behave as before. A test should import a set that replaces an existing one. It should then check that resultCode is 0 and that resultMessage carries the note, while an ordinary success still gets the plain message.